xferkit, sharekit and rectables each keep their own copy of the same per-library state and the same attach, detach, resource-module and string-loading logic. Fixes to one copy can miss the others. All three should share one implementation, and existing callers of moduleState() should keep compiling.

Today xferkit's header declares its own ModuleState with an attach count, the module instance, a resource instance, an int language code and an AFX_EXTENSION_MODULE. sharekit has nearly the same struct but uses a LONG code. rectables has no code at all. Their source files repeat the same bookkeeping. On first attach they resolve the module from an address and load a language library. Every attach initialises the extension module and chains a CDynLinkLibrary. Detach returns early at zero, terminates the extension module and frees the library when the count reaches zero. String lookup tries the resource instance first, then the module. Only loading and freeing the language library really differ.

I'll move the state into the MFC layer and alias ModuleState to it. The alias keeps the name, so moduleState() callers still compile. Per-library loaders carry the differences. The shared field is a LONG, so xferkit's loader reads into an int and copies it across. Any xferkit caller that reads languageCode as int probably needs a look. Tests should check that:
- a second attach does not reload the library;
- the library is freed only on the last detach, and resourceInstance then falls back to the module;
- detaching at zero does nothing;
- loadString falls back to the module.